The Shapiro–Wilk result text prints tiny probabilities as "p=0.000", which reads as an impossible exact zero. Probabilities below 0.001 should appear as the conventional bound "p<0.001". Values of 0.001 and above should keep their three-decimal "p=" form, and W should be unchanged.

Today the ShapiroWilk branch of result_text formats both W and p with format_fixed to three decimals. So any p under 0.0005 rounds to "p=0.000", and that looks like a claim of zero probability. I want a plain threshold: if test.p < 0.001, write "p<0.001", otherwise "p=" plus the fixed three-decimal value. W stays as it is. The comparison is strict, so exactly 0.001 still prints "p=0.001". A p of 0.0 falls under the bound. I won't treat NaN specially here, because NaN fails the comparison and drops through to format_fixed as it does now.

The fixture helper thousandths parses "p=" out of the text. It needs to read a trailing "p<0.001" as 0, or it will report a missing label. A new test should pin 0.0, 0.000999, 0.001 and 0.4124, the last checking normal rounding to 0.412.